When the output step is longer than a day, the annual summary can present wrong totals as if they were a whole year's. For example, with a run from 1 to 1100 and a record every 366 days, the records fall a day after each yearly reset. Each year's sums then cover a single day, yet the year is marked complete and counted in the mean. A year whose records stop well before its end should be shown as not complete, with its sums and end-of-year figures left blank, and the table should explain why. Study metrics built on the summary should also reject, up front, any run settings that would never complete a year.

Today `finish_year` decides whether a year is complete in two ways. With daily records, the year's last record must sit exactly at the year's end. With sparser records, it is enough that the last record is later than `year_end - output_step_`, meaning it is the last record before the end. Take a run starting at 1 with an output step of 366. The records land at 367, 733 and 1099. Year 2 holds only 367, and 367 is greater than 732 − 366, so year 2 is called complete. Its first-record test passes as well. But the model resets its running totals at the start of each year, so the GPP, NPP, respiration and litter sums taken from day 367 cover one day. The totals and pools "at the year's end" are really the state on day 367. These values enter the mean as well.

The rule has to be whether the year's last record is at most a day before its end. A record a day early still holds the year's sums minus its last day. Anything earlier does not. I'll pull the rule out into a free function, `year_is_complete`, that takes the year, first and last record times, and record step. That lets both the summary and something that knows only the run settings use it. The daily case keeps its exact-end test, and the first-record condition stays as it is.

A year that fails this rule while later records follow it has sums that do not belong to it. I'll mark those years `sums_missing` and set every running total and end-of-year figure to NaN. The peak LAI, phenology and snow figures come from the records themselves, so they stay. The last year of the records is different: it ends with the run, so it stays "part of a year" with its sums up to its last record. That is why `finish_year` needs to know whether it is closing the final year. `add_record` passes false and `finish` passes true. The new marking only happens when the year is already incomplete, so NaN never reaches the mean of complete years.

Output has to handle NaN. In the table, `fixed` will print a right-aligned "-". The CSV writer will leave the field empty rather than write "nan". `year_note` will say which record was last and that it is not at the year's end. The legend for sparse records will gain a sentence about "-".

A related problem is in study metrics. A summary metric on a run whose settings close no year would end every run without a value. I'll add `complete_years_of_run`, which steps the run loop's timing (one record every rounded `output_step / time_step` steps) and feeds each year into `year_is_complete`. It returns nothing for a non-positive, non-finite or absurd step. A lone record gets record step 1, the same as the summary's default. The study side can then refuse such metrics with a message, filtered by each metric's year window.

The test should run the example model from 1 to 1100 with step 366 and check the following. The first two years are incomplete, marked missing, and have NaN GPP and total C. The third year keeps its sums. The note text appears, there is no mean line, "-" shows in the year-2 columns, and the CSV row has empty fields and ends ",1,0". `complete_years_of_run` should return nothing for that setting, years 1–3 for daily output and for a start at 0 with step 366, and years 1–2 for a five-day step up to 800.